Memo notes (the notes keyed by Strong numbers or verse numbers) can be shown with their markup, but there is no way to edit them with styles in the rich note editor. The stored markup has to become bold and italic text in the editor and then be saved back, and superscript is wanted too. A note that is opened and saved without changes must keep its exact bytes. Every style the editor offers must read back as it was typed. The notes display must also honour any style the editor writes.

Today `memoLineToRuns` turns a stored line into display runs. It handles green Strong references, "\\" for green, "\@" for bold, and "(\" and "\)" for italic, and the state carries over from line to line through `MemoMarkupState`. `MemoNote` can append a note to the editor already rendered (`showMemo`). Nothing hands out the raw stored lines, and nothing converts edited runs back to markup. The memo markup also has no way to express superscript. It cannot express italic outside brackets either, and a user's backslash typed just before "\@" would read as a green switch.

My plan is to reuse the note-text control codes (bold, italic, superscript) from NoteText.h wherever the memo markup cannot say a style. The native forms stay wherever they fit, so that old notes round-trip byte for byte: "\@" for bold, and "(\" … "\)" when the italic stands in brackets. This way no new escape syntax is needed. I add `superscript` to both `MemoRun` and `MemoMarkupState`, and `memoLineToRuns` learns the codes so that the display follows them. `memoLinesToRuns` gives the editor the runs joined by "\n", with "\\" left as typed, because green belongs to the display and not to the editor. `runsToMemoLines` goes the other way, and underline is dropped because memos cannot store it. `readMemo` gives the caller the stored lines of a note. The editor's run conversion moves into a shared widget helper so the memo window and the note editor use the same code.

Edge cases I need to cover: style state that spans line breaks, empty lines, and a backslash that sits before a style change, where the line must fall back to the control codes only. The tests should check byte-exact round trips of typical stored notes. They should check each editor style in both directions, including bold carried across lines and italic with and without brackets. They should also check that `memoLineToRuns` yields superscript runs.